The batch options (mirroring the source folder structure, what to do when an output file already exists, and whether to stop on the first failure) are not remembered between runs. Users must set them again every time. These choices should be saved to and restored from the settings file like the other options, and a bad stored value should fall back to the default.

Persistence works through the kSettingKeys table. Each entry names a section and key and gives a getter and a setter on AppSettings. A new file lists keys in table order, and ReplaceOutOfRange clamps loaded values back to the defaults. The batch fields exist on AppSettings, or are being added there as int32_t, but nothing in the table reads or writes them, so they reset every session. The simplest fix is to add three entries under a "BATCH" section, one each for MirrorFolders, WhenOutputExists and StopOnFailure, with int32_t casts in the setters. Writing a separate loader would bypass the table-driven path that everything else uses.

WhenOutputExists is an enum-like choice, and the only valid values here are 0 and 1. Anything else is reset to defaults.WhenOutputExists in ReplaceOutOfRange. The two flags are left unclamped, and any nonzero value probably reads as true. The defaults for these fields still need checking. A test should round-trip all three values through save and load, confirm that a missing BATCH section yields the defaults, and confirm that WhenOutputExists set to 2 or −1 reverts to the default.